The test sources do not follow one layout. Some lines run past the width the rest of the code keeps to, such as the one-line `if` in `SlowLine`'s call hook that sleeps on `ReadRegister`. End-of-line comments, including the closing `// namespace` markers, sit two spaces after the code instead of one. This makes the tests harder to read and means every later edit brings stray whitespace churn. I want these test files brought into the common style, with no change to what any test does or checks.

Today the `onCall` lambda in `SlowLine` puts its condition and its 300 ms `sleep_for` on one long line. The probe timer, the `ReadRegister` count check and the two closing namespace braces carry trailing comments with two spaces before the slashes. The neighbouring test files have the same habits: one-line `for` and `if` bodies, long stream and `EXPECT_EQ` lines, and trailing comments two spaces off. The style the project wants is probably one space before trailing comments and a narrower line width, so these lines stand out.

I would rather apply the project's formatter to all the affected test files at once than hand-edit the lines I happen to notice. Hand edits drift, and the goal is a state a formatter check leaves alone. That means whole files change where the formatter decides, not only this one. In one file the formatter splits long string literals in the middle, for example between `IntervalUnit=` and `0\n`. Adjacent literals join at compile time, so the written job file keeps the same bytes, even though the split point looks odd. The aligned comments in a test-case table also shift, and that is only cosmetic.

Nothing about behaviour should move: the same sleep, the same counts, the same messages. The check is that the existing tests pass without any edit to their expectations, and that a second formatter run changes nothing. No new test is needed.